The viewer forgets the guide address a user types in for a channel list as soon as the list changes or the program restarts. Each list should keep its own guide address between runs, next to its favourites, and use it again when that list is reopened.

The settings class already stores the last list, the volume and a per-list favourites array, capped at MaxLists entries with the most recently saved ones kept. A guide address is the same kind of per-list value. So I am giving it its own array in the same INI file, keyed by the same list string, rather than folding it into the favourites entries. That keeps the two independent: clearing one must not disturb the other. The header needs a getter that returns empty when nothing is set, meaning the list's own guides apply, and a setter where an empty address forgets the entry.

In the setter I trim the address and bound its length, and the getter refuses over-long stored values. The session has to save on each chosen address and pass the stored one whenever a list is shown. Tests should pin per-list isolation, trimming, forgetting on a blank address, and favourites surviving alongside.